The game keeps no record of how well a run went. A campaign run that is won, or a Survival run that is lost, just ends, and nothing is kept. Players want a high-score table per campaign, saved beside their settings, where they enter a name when a finished run leaves the battle and then see the table. A new game should also play the campaign that was chosen on the start screen.

Right now battlePass runs bM->go(), blits the buffer and waits for the next tick. It has no way to notice that a run has ended. newGame only calls init and resets the round to 0, so the battle never learns which campaign was picked, and mainInitialize loads no score table. The battle object will keep a runRecord that hands back a finished run exactly once. So after each pass I ask bM->takeFinishedRun for the campaign and the entry, and pass them to scoreScreens::runFinished. I also pass whether the pass left the battle (menuMsg != MENU_MSG_BATTLE), so naming the run and showing the table wait until the player is out of the fight rather than interrupting it mid-screen.

The check has to run every pass, because the run can finish on any frame. Because the take is one-shot, a run never gets entered twice. newGame must call setCampaign with dO->getCampaignID() before init, so the run starts on the chosen campaign. At startup I load the table from dO->getPaths().scoresFile(). That path is empty when the settings have no place, so load probably needs to handle an empty path. A test should check that a single finished run produces exactly one entry and that the entry goes under the right campaign.